The quick preview pane cannot show the contents of office documents such as .docx files recovered from a scan, so users cannot tell a report from any other file without opening it elsewhere. I want the pane to show the first page of such a document, scaled to fit. Conversion relies on an external office suite and can be slow or hang, so the interface must stay responsive. While the page is being prepared, the pane should say "Loading...\n(Double click here to cancel)". A double click should stop the work at once and fall back to the usual "not supported" notice.

Right now the quick preview pane handles pictures and media and shows a notice or a link for everything else. A recovered .docx file has a deep-kind node in the tree, but there is nothing to draw for it. Turning a Word document into pixels ourselves is out of the question. The practical route is to have the installed office suite convert the file to PDF headlessly, then render the first page of that PDF with Qt's PDF module.

The main risk is time. Converting with soffice can take seconds, and with a stale lock or a broken install it may never finish. If I wait for the process synchronously, the whole UI freezes while the user flips through files. So I plan a small background renderer, something like CDocumentRenderer. It extracts the file's bytes into a temp folder, runs soffice with --outdir pointing at that folder, and watches for the process to finish. The pane stays responsive. It shows the loading text in its view and enters a rendering state until the renderer reports back. Cancellation follows from the same design: the view's DoubleClicked signal stops the job, which means killing the process rather than waiting for it. The pane then drops back to "Quick Previewer does not support this file type."

There is a further problem. If the user already has the office suite open, a second soffice normally attaches to the running instance's profile, and the conversion either fails or happens in the wrong process. To avoid that, each job passes -env:UserInstallation=file://… pointing at a throwaway profile folder of its own. That costs a slower first start, but jobs are independent and can be cleaned up with their temp folder.

There are edge cases to handle. The converter names its output after the document's stem, so I look for the base name with the extension replaced by .pdf in the outdir. A PDF page may have a transparent background, so I fill the image with white before drawing. The image has to fit the pane, so its height must not exceed the pane height. A build without the Qt PDF module cannot render at all. The renderer should report that it is unavailable, and the pane should show the plain notice instead of starting a process. Besides the renderer, the pane needs a completion signal, a query for whether it is rendering, and wiring to its view. The build files probably need the PDF module linked in optionally.

For the test, I don't want to depend on a real office install. I will put a fake soffice shell script first on PATH. It parses --outdir and the document argument, records the -env argument to a file, and copies a PDF I draw with QPdfWriter: a title and a dark blue box in the middle. In "hang" mode it instead runs exec sleep 600. The document itself comes from a sample.docx carved out of a memory volume through a test raw factory, so the path from a scanned node to the preview is exercised too. The test skips when the PDF module is missing.

The test should check several things. The pane reports the document kind and shows the loading text right away. The finished signal arrives within a generous wait. The image is no taller than the 400-pixel pane, is white at a corner, and is dark blue at the box position. The recorded profile argument contains the file-URL form. For the hang case, the test checks that the job is rendering, that a double click returns within 5000 ms, that the pane is no longer rendering, and that the notice text is shown.